The window redraws the video and overlay on every loop pass, even when nothing on screen has changed. On a software renderer, drawing the same pixels again costs as much as drawing new ones, and that CPU comes out of decoding, so playback suffers. The window should redraw only when libmpv has a new picture or the overlay actually changed, and it should not spin while idle.

Right now runOneFrame always draws the video, builds and draws the overlay, and swaps, and the main loop paces this at about 60 frames per second when there is no vsync. The player header has no way to tell the window whether libmpv has anything new. libmpv offers a render update callback, and mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME when a frame is wanted. So I'm registering a static callback on the render context. It runs on libmpv's threads, so it only sets a pending flag under a mutex and notifies a condition variable. takeVideoUpdate clears the flag and asks libmpv whether a frame is due. waitForVideoUpdate waits on that condition variable with a time limit, so an idle frame blocks until libmpv signals or the limit passes. A fixed sleep would add latency to new pictures.

The window loop also needs a way to know whether the overlay changed, which probably means splitting the UI frame into an end step and a draw step. A pending screenshot or an explicit redraw request must still force a draw. A frame that is not drawn already waited, so the frame cap should not add its own sleep on top. The test should loop so that it draws only when a picture is reported, and then check that many pictures arrive, playback keeps presenting, and the centre pixel shows the clip's red.